The general test-support process runner only captures output and optionally feeds standard input. It cannot set a working directory, add environment settings, time a run, note when a given text first appears in the output, or stop a program that hangs. The player tests need all of that and keep their own near-copy of the fork, pipe and poll code to get it. I want one shared runner that offers these options, with no time limit unless one is asked for. The player tests should use it and keep their current behaviour.

Today `Run` in the shared support code takes argv and an optional input string. It creates three plain pipes, forks, and in the child redirects stdout and stderr, takes stdin from the input pipe or /dev/null, closes the parent's ends by hand and calls `execvp`. The parent writes the input, then polls both output pipes with no timeout until both reach EOF, and reports the exit code, or 128 plus the signal number. A program that never exits blocks the test forever, and the runner has no timing, working directory or environment settings.

`PlayerInstall::Run` in the player tests duplicates almost all of this. The differences are that it uses `pipe2` with `O_CLOEXEC`, changes into a directory (the installation directory by default) with exit 126 on failure, applies "NAME=value" settings with `putenv`, polls in 100 ms steps so it can send SIGKILL once `timeoutSeconds` has passed, records total `seconds`, and records `markerSeconds` the first time the marker string appears in stdout. It also keeps its own `Now()`. That is two copies of fiddly process code that can drift apart. The fix is to move these features into the shared runner, not to keep patching the player copy.

The shared `Run` takes a `RunOptions` with cwd, optional input, env, timeout and marker, and returns a `RunResult` that also carries `seconds` and `markerSeconds`. The old `Run(argv, const std::string*)` becomes a thin overload that fills in `input`, so existing callers don't change. `Now()` moves into the shared code. The player header then becomes aliases, `PlayerRun` for `RunResult`, `RunOptions` for the shared one, and a using-declaration for `Now`, and its `.cpp` drops the duplicate `Now`. `PlayerInstall::Run` shrinks to copying the options, filling in the installation directory when cwd is empty and a 60-second timeout when it is not positive, prepending `Program()` to the arguments and delegating. That wrapper uses `execvp` instead of `execv`. Assuming `Program()` returns a path with a slash, which still needs a look, lookup behaves the same.

The defaults differ on purpose. The shared runner gets `timeoutSeconds = 0`, meaning never kill, and the deadline check must be guarded by `timeoutSeconds > 0`. The old player check had no such guard, so a zero would have killed at once. An empty cwd in the shared runner means stay in the current directory, so `chdir` runs only when one is given. With `O_CLOEXEC` on all pipes, the child no longer needs to close the parent's ends by hand. The exec closes them, and `dup2` onto 0, 1 and 2 clears the flag on the copies. That matters because a stray write end kept open in the child would stop EOF from ever arriving.

Some behaviour is worth keeping in mind. After a kill the loop still drains both pipes until EOF, and `waitpid` reaps the child, so a killed run reports 128 plus SIGKILL and whatever output came before. A grandchild that inherited stdout can still hold the pipe open after the kill. The deadline only bounds when the kill is sent, not when the read loop ends. `putenv` keeps pointers to the option strings, which is fine in the child because they stay alive until exec. The marker search runs only on stdout and stops updating after the first hit. Timing starts before `fork`.

Tests should pin down several things. A long sleep with a short timeout returns quickly with exit code 128 + SIGKILL. With the default zero timeout, a command that takes longer than a poll interval is not killed. A marker printed before a delay gets a `markerSeconds` below `seconds`. A marker that never appears leaves it at -1. A cwd option shows up in `pwd` output, a nonexistent cwd gives 126, an env setting is visible to the child, and the pointer overload still feeds stdin. The existing player tests should pass unchanged.